When a recovery is saved, sibling folders with the same name in the same parent end up written into one destination folder. This happens most often when a folder was deleted and a new one was made under the old name. Their files get mixed together, so the user cannot tell which folder a file came from. Each such folder should get its own destination folder. The live one should keep the plain name, and the deleted one (or any further live duplicate) should get the usual conflict suffix, no matter which comes first in the tree. Saving from the tree and saving from the list must behave the same.

The save walkers probably build each destination path by joining the parent's path with the folder's display name. If so, two sibling folders called "Photos" resolve to the same directory. The second one then writes into the first one's directory instead of getting a directory of its own. I need to confirm this in both the tree walker and the list walker, since each has its own route from a row to a path. The existing file-name conflict handling, which shortens long names with a '~' and keeps short names unique, probably does not apply to folder names at all. I also need to check whether a folder-name conflict rule already exists and produces the "_zq_N" form.

Which sibling keeps the bare name matters. A user who restores a drive expects the live folder to sit at its real name. A deleted copy that happens to come earlier in the tree should not take that name. So the naming cannot be first-come in walk order. Within one parent, live folders claim names first and deleted folders come after. That gives "Photos" to the first live one, "Photos_zq_0" to the second live one, and "Photos_zq_1" to the deleted one, even though the deleted folder is inserted first. A folder of the same name under a different parent is a separate namespace and keeps its plain name.

For the list road, the walker has no guaranteed way to tell whether a row's folder is deleted unless the row says so. I plan to give SaveRow a deleted flag. The tree road can read the deleted marker from the recovered folder itself. Once SaveRow gains a field, the brace-initialised SaveRow in the test for destinations that are files no longer lines up field by field. That test should set name, isFolder and item by name instead, which also keeps it stable if the struct grows again. Other places that build SaveRow positionally, such as the list view's row builder, need the same check.

I could have merged same-named siblings on purpose and renamed only colliding files inside the merged folder. That would still lose the fact that two separate folders existed, so it does not meet the need. Doing the disambiguation per parent also avoids renaming folders that never collide. The catch is that the suffix has to be decided before any files are written, so both walkers need to see all siblings' names first.

For the test, I want a volume whose saver writes a single marker file into every folder, holding that folder's selfId. Then the test can read which recovered folder landed in which directory without building real file content. The saver's counting hook should return one file per folder so progress and reporting still run. The tree should hold a deleted "Photos" inserted first, then two live ones, plus an "Other" folder that contains its own deleted "Photos". Every node should be checked.

Running the same request for both SaveSource::Tree and SaveSource::List, with rows carrying their deleted state, should pin down the mapping. The markers should read 41 under "Photos", 42 under "Photos_zq_0", 40 under "Photos_zq_1", and 44 under "Other/Photos". That shows the two roads agree, that the live folder wins the name, and that the suffix counter is scoped to the parent.